The save-defaults test only checks one process type against the APPL's per-type save defaults. Nothing shows that a process of the last type also takes its default from the APPL. A wrong bound on that lookup would go unnoticed, so the test should cover it.

In SaveDefaultsFirstAnswerWins, dflt_save_em(def, p) gives 1 at first. The test then rewrites the APPL record of "ABC" 00 with save[3] set to "0" and calls pi_getters_reset, after which it gives 0. After that, the definition's own flag wins. I infer that a process type maps to save at index type minus one, so p is probably type 4. Only that middle slot is exercised. The last slot is where an off-by-one in the type bound would hide, because a lookup that stops one short would fall back to the old default.

I will set save[5] to "0" in the same rewrite. That needs no second rewrite or reset. Then I will check that dflt_save_em with e.pcb("P1", 2, 6) also returns 0. The reused definition stays the same, so only the type differs. The test must pin that type 6 reads slot 5. The bound check inside dflt_save_em still needs a look to confirm that type 6 is accepted.